When odometry diverges, key-frame points or their normals can come out as NaN or infinity. These values pass into the surface reconstruction and end up as corrupt vertices or normals in the output mesh. Non-finite samples should be dropped before they reach fusion. The mesh should then contain only finite geometry.

In appendKeyFrameSamples each cloud point is mapped into the world by cameraToWorld and divided by the homogeneous w. Then it is kept only if its distance d from the camera centre is positive and within meshMinDepth and meshMaxDepth. A NaN d fails that check, because every comparison with NaN is false. A position with an infinite component gives an infinite d, and that fails only the upper bound, so such a point probably slips through whenever meshMaxDepth is itself infinite. The normal is never checked at all. The rotated normal is stored as-is, so a NaN normal on a finite point gets through.

I plan to reject the sample right after computing x if x is not allFinite. This is simpler than relying on the depth test. I will also skip the sample when the rotated normal is not finite. The view-direction fallback comes from finite x and c, so it needs no check. The pose check elsewhere no longer aborts on divergence. Face assembly and triangulation guard non-finite corners too, so this is the earliest filter. A test should feed a cloud with NaN and infinite points, and with NaN normals, and expect none of them among the samples.